When a saved tribe tool record is rejected on load, there is no way to tell which check failed. An unknown kind, an out-of-range level, and a bad position or facing all collapse into one generic rejection. Damaged saves should report which of these it was, so the cause can be diagnosed.

Right now cTribeTool::Read reads the kind, level, position and orientation, then folds every check into a single `valid` boolean and passes it to AcceptRecord. Kind must be below kTribeToolKindCount. Level must be between 1 and kMaxLevel inclusive. Position must pass Ru::Math::IsValidVector3, and orientation must pass IsFiniteQuaternion. One combined flag means any failure looks the same. I want separate AcceptRecord calls, one for kind and one for level, each with its own message: "unknown tool kind" and "unknown tool level". Position and orientation stay together in a final call with no message.

This depends on AcceptRecord taking an optional reason string, which probably needs a new overload or default parameter elsewhere. Order matters. Each call returns early on failure, so a record with several problems reports only the first, checked in the order kind, level, geometry. The accepted values and the later RepairSaved calls stay the same. Tests should load a record with an out-of-range kind and one with level 0 or above kMaxLevel, and confirm each is rejected with the matching reason.